The decision list's columns keep fixed default widths, so long texts such as decision descriptions or current status get cut off. Columns the user has never resized should widen to fit their header and cell texts, and never shrink below their default width. Widths the user has set must stay as they are.

Today Initialize reads each column's width from the profile and falls back to the column's default, and that width is all the column ever gets. A long decision or status string is simply clipped. The profile lookup also hides whether the user ever picked a width, because a missing entry and a stored default look alike. So I'll read with -1 as the fallback, treat a stored value above zero as the user's choice, and keep that in a per-column flag. StoreColumnWidth must set the flag too, so that a resize made in this session holds.

Then a fitting pass skips the chosen columns. For each other column it autosizes using the header and reverts to the default width if the autosized width is smaller. It has to run after PopulateColumns, both in Initialize and in each manager's Refresh. That covers unit lists, details and the message rows shown when there is nothing to list. Tests should check that every header and cell text fits, that a short column keeps its default width, and that a stored user width survives a re-show.